The Tarn theme hard-codes its panel dimensions as 1800 by 1080. The same geometry is also spelled out separately in the knob art and the panel layout. The panel size should come from the single panel table, so the theme cannot drift out of step with the layout and artwork when the panel changes.

Right now buildTarnTheme sets panelWidth to 1800 and panelHeight to 1080 as bare literals. The panel table the layout code reads from describes the same panel, and I'm moving the rest of the editor onto it. The knob art is switching its frameShare to the table's knobRadiusInFrame, and layOutPanel is switching its dial boxes and minimum heights to table entries. If the theme keeps its own literals, it becomes the one remaining place where the panel size is stated twice.

So I include the panel header and read panel::width and panel::height. I use static_cast<int32_t> because the theme fields are integers, and the table values are probably doubles, given how ofWidth divides by them. The cast only matches today's result if the table's values truncate to 1800 and 1080, so that still needs a check. A test should assert that the built theme's panelWidth and panelHeight equal the table dimensions, and that they are still 1800 by 1080.